The test that checks the game window's fixed GL state only verifies the red and alpha parts of the clear colour. A wrong green or blue value would still pass. The test should check all four components of the grey clear colour, and a failure should say which component is wrong.

Right now `FixedStateIsGreyLitAndCulled` calls `setFixedGlState`, reads `GL_COLOR_CLEAR_VALUE` into four floats, and asserts only `clear[0]` against 0.3 and `clear[3]` against 1.0. Green and blue are never checked. A change that made the background reddish or bluish would slip through, even though the test's name promises grey. The test would still pass.

I could add two more `EXPECT_FLOAT_EQ` calls for indices 1 and 2. A cleaner way is to write the expected grey once as a four-element array, {0.3, 0.3, 0.3, 1.0}, and compare in a loop. I'll attach the index to each failure message so a failure names the component. This matches the loop-with-streamed-context style the test already uses for the enabled capabilities just below. The other assertions, the capability and face checks, stay as they are. No production code changes. The test should fail if any single channel of the clear colour departs from opaque 0.3 grey.